The circle drawers look up each column's horizontal offset through a base pointer moved back by the area's left edge. Whenever the area does not start at column zero, that pointer lies outside the offset arrays, which C++ leaves undefined even if every later access lands inside. Sanitizers and optimizers may act on this. Each lookup should stay within the arrays, with the drawn output unchanged.

Today filterMain builds dxOf and dx2Of as columnOffsets.data() and columnOffsetsSquared.data() minus area.left, then reads dxOf[x] and dx2Of[x] for x from band.left to band.right. The resulting element is probably right, but forming a pointer before the start of a vector's storage is undefined on its own. The same idiom appears in the stroke, fill-stroke, faded, plain fill, plain stroke and plain fill-stroke drawers, and in CircleDrawer::fullRuns. They all need the same treatment, or the problem simply moves to the next file.

I keep the plain base pointers and subtract area.left at each index, so dxOf[x - area.left] and dx2Of[x - area.left] address the same element as before. Doing it this way changes no arithmetic, so the output should stay bit-identical. I could hoist a per-band starting offset, but the per-pixel subtraction is cheap and keeps each site obvious. This assumes every x used stays at or above area.left and within the vectors' length, which still needs a check against how bands relate to area. A test should render with area.left above zero under a sanitizer and compare the pixels with a reference render.